The fuzz target that writes arbitrary bytes into both stored files, loads them as the game does at start, and then enters a score in each ranked mode is longer than it needs to be. Its explicit checks say little and make it harder to read beside the other fuzz targets, which are being tightened at the same time. I want it reduced to a compact form. It must still fail whenever loading leaves the highscore tables unmarked as initialised, or whenever an entered score lands outside the ten rows or under a name other than the configured player name.

Today the harness writes the input to both files, then calls loadConfig, loadHighscores and applyConfigDefaults. It copies the player name into a buffer sized from the playerName field and aborts if that copy is longer than 10 characters or if initialisedMarker is not 'Y'. It then seeds score and elapsedMs from speed and gameMode and calls insertHighscore for FreePlay and TimeAttack. It aborts if a returned row other than kNotEntered falls outside 0 to 9 or holds a name that differs from the configured one. The top comment also names the two files, which only repeats kConfigFileName and kHighscoreFileName.

I plan to keep the same flow in fewer lines. The name buffer becomes a fixed 11 bytes, copied from 10 bytes of the field. I am dropping the strlen test because copyNameField is bounded by sizeof name, so the copy probably cannot exceed 10 characters. The mode list becomes the literals 1 and 2, and the row lookup reads the name directly with row % 10. The marker check moves to the return statement, so both insertions now run before it. An unmarked table still aborts, just later. I am also dropping the explicit row < 0 test and keeping only row > 9 next to the kNotEntered exception. I need to check what insertHighscore can return besides kNotEntered before relying on that.

The fuzzer is the test here. With the seeds it already has, it should keep passing without aborts. Deliberately corrupting the marker or the name handling should still make it abort.